Failures in the sheet reader reach the program only as finished English sentences. This applies to command-line mistakes, failure to make the annotation folder, and failure to write an annotated PNG. Nothing can tell one kind of failure from another without matching on text. Tests that check which problem happened break whenever a message is reworded. The folder-making code also sits in the command-line program, where it cannot be tested or reused. I want these failures reported as distinct kinds of problem, carrying the bad value or system error. The wording users see on stderr should stay exactly as it is.

Today `ParseCommandLine` returns a `UsageError` that holds only a `message` string. That string is built at each failure site: the unknown format, a jobs value outside 1 to `MaxJobs`, an empty `--annotate`, no input files, and the text from `CommandLineMessage` for lower-level argument failures. `WriteCanvasPng` returns an empty string on success and a reason otherwise. Its reasons are "no canvas to write", "PNG encoding failed: " plus Qt's error string, or the `std::generic_category()` text for an errno. `MakeFolder` is a local helper in the program's source file. It walks each slash-separated prefix with `mkdir`, ignores `EEXIST`, and then uses `stat` to check that the result is a directory. It reports `ENOTDIR` otherwise. In every case the kind of problem is thrown away once the sentence is built.

My plan is to make each of these return data instead of prose. `UsageError` gets a problem enum plus the `CommandLineFailure` or the offending value. A `UsageMessage` function turns it back into the same sentences. A fallback covers a value that falls outside the switch. For annotations, an `AnnotationError` carries a problem kind, an errno for system failures, and a detail string for Qt's encoder message. A small `SystemFailure` helper builds the errno case. `WriteCanvasPng` returns `std::optional<AnnotationError>`, with `std::nullopt` meaning success, which reads naturally at the call site as `if (const auto failure = ...)`. I considered keeping strings and adding a code beside them, but that leaves two sources of truth. Rendering only at the edge keeps the wording in one place per domain.

The folder maker moves next to the PNG writer as `MakeAnnotationFolder`. It keeps the same prefix walk and the same directory check, so it can report through the same error type. The program then loses its `<sys/stat.h>`, `<cerrno>` and `<system_error>` includes. Both call sites in `Run` go through `AnnotationErrorMessage`, as does `Message` in `main` through `UsageMessage`. The parser's source no longer needs `CommandLine.h` directly. That is probably because its header now pulls it in to hold `CommandLineFailure`, and I still need to check this. The write path must keep its cleanup exactly: on a failed write, close or rename, take the errno before calling `close` or `unlink`, since those can overwrite it. A zero-byte write still maps to `EIO`.

Tests should pin the problem kind and payload for each parser failure. That includes the raw value for `--format` and `--jobs`, and the wrapped `CommandLineFailure`. They should also check that each rendered message is byte-identical to the old text. For annotations, a wrong-sized canvas should give `NoCanvas`. A path whose prefix is a regular file should give a system error of `ENOTDIR`. An unwritable target should carry the errno from `open`, with no `.part` file left behind.